The editor dialog only has its row of buttons. It keeps no record of changes, so there is no undo or redo. It does not notice when the project has unsaved edits, so closing, loading or Clear All can throw work away without a warning. Nothing can be dropped onto it, and the title never names the open file. The dialog should gain a menu with File > Save, Save As, Add Pictures, Undo and Redo. It should accept dropped project and picture files, mark unsaved changes in the title, and ask before discarding them.

Today EditorDialogRules is a thin layer between the controls and the engine. It initialises the panes, moves the settings back and forth, and runs the buttons. OnSave always goes through the save dialog. AddPicture opens a picture, imports it with g_engine.importBmp and inserts it, and shows kAddFailedMessage when the import fails. The dialog keeps no project path and no memory of what was last saved. It has no hook for a window that wants to know when the state changes. So the Qt window cannot build a title like "holiday.kzm* - orvante", cannot enable Undo and Redo, and cannot ask before closing.

I will hook into the shared g_history. The constructor registers a change listener that calls a new virtual, ProjectStateChanged, and the destructor clears it. For that the destructor can no longer be the default one. The settings fields do not go through the history. So OnChangeQuality, OnChangeSpeed and OnChangePlaySize also call ProjectStateChanged. They keep the early return while a preview runs, so the engine's settings stay as the playback started.

To decide whether the project is modified, I would rather not compare whole projects. I keep m_projectPath, plus SavedSettings, which holds play size, speed, quality and play mode with a defaulted operator==. That is the part a save writes besides the pictures and points. IsModified can then combine the history's own clean state with a comparison of CurrentSettings against m_savedSettings. OnInitDialog resets the history and records the settings, so a fresh dialog starts unmodified. LoadProjectFile and a successful SaveTo do the same, and also set the path.

Adding pictures has to work for three paths: the Add buttons, File > Add Pictures and drops. So I pull the import loop out into AddPictureFiles(position, paths). It stops with kTooManyPicturesMessage once kMaxPictures is reached. A file that fails to import still shows kAddFailedMessage, and the rest go on. The whole batch should be a single undo step, and the function returns how many were inserted. A position the table refuses, with the left pane past the end, must add nothing. OnAddPictures uses min(g_leftPicture + 1, pictureCount) so that it also works on an empty project.

Drops go through DropFiles(paths, side), where -1 means the dialog and 0 or 1 a pane. A single project file, recognised by IsProjectFileName with a case-insensitive check of the extension, opens after SaveChangesIfWanted. Picture files are taken only on a pane. TakesDrop is static and answers the same question during a drag, so the two must agree. SaveChangesIfWanted asks the new virtual AskToSaveChanges. Save goes through OnSaveToProjectFile, which falls back to Save As when there is no path. Discard goes on. Cancel stops. OkToClose refuses while a preview plays.

Tests should pin down several things. IsProjectFileName must accept ".KZM" and reject other extensions. WindowTitle must give "orvante" before any change, "Untitled* - orvante" after one, and the file name once saved. IsModified must turn true after a speed edit and false again after a save. A multi-file add must be undone in one step. A full table must stop partway, and a failing file must be skipped. Cancel in the unsaved-changes question must block closing and loading. The texts file gains kUntitledName and kUnsavedChangesQuestion, and the Qt window has to implement AskToSaveChanges and react to ProjectStateChanged.